The bot re-reads a profile's settings file every time a moderation setting is looked up, even when nothing could have changed it. A change to that file, whether from an edit outside the program or the program's own writes, should still take effect. Lookups are frequent and should be cheap.

Today BotHost::Setting and BotHost::Settings build the slot's path on every call and go through m_settings, so every lookup touches the file. BotHost is moving to per-slot cached switches that get re-checked only when something could have changed. There are two triggers: a new chat read (the bncs ChatReads count) and a write by this program. The first covers edits made from outside between chats. For the second, the INI writer must report a write itself, because the cache cannot otherwise tell that its own program altered the file. The cheapest signal is a plain counter in the writer's anonymous namespace, raised in WriteIniValue and read through IniWriteCount.

The counter goes up after the name checks pass, so a refused write does not force a re-look. I accept that a write that later fails to open or save the file still raises it. That only costs an extra look and never leaves a stale value, and the header comment words it as "set about writing". The count is unsynchronised, which is probably fine if all writes happen on one thread, but that still needs a look. A test should pin down three things. The count rises by exactly one per accepted WriteIniValue call. It stays the same for refused names, such as a key starting with '['. And the switches reflect a value written in between without any new chat read.